The receive box shows only what arrives, so in a serial session you cannot see what you sent in among the replies. Users want the sent data to appear in the same box, in order with what was received, and drawn apart (in a distinct colour) so the two are easy to tell apart. Text the user types or pastes into the box must never be drawn as sent.

Today DisplayDocument keeps its content as a list of pieces, each with a kind, block, offset and unit count, pointing into text, Latin-1 and hex stores. appendText has no idea where its text comes from. Once appended, nothing tells one stretch of text from another except its kind, so a painter cannot draw sent data differently. I'll put a `sent` flag on Piece, defaulting to false, and pass it through appendText and the template append, also with false as the default. That way every existing caller, and typed or pasted text, stays unsent. I'd rather put the mark on the piece than keep a separate list of ranges. Pieces already follow replace and splitAt, so the mark moves with edits and nothing has to be kept in step by hand.

There are edge cases. append grows the last piece in place only when its sent flag also matches, or sent and received runs would merge. splitAt has to copy p.sent into the pieces it builds, before, asText and after. sentRuns(from, to) clamps the range to [0, m_size), returns nothing for an empty range, and clips each run to the range. Elsewhere, ReceiveDisplay gains appendSentText and a sentColor, and the sink interface gets a matching pure virtual, so test sinks need an override. Tests should check that runs come out clipped and in order, that runs next to each other but with different flags stay separate, and that the flag survives a hex split.